The logic for widening ASCII bytes to UTF-16LE code units is written out three times. The fast path in writeUTF16LE has its own eight-byte loop and its own single-byte tail loop, and utf16() has a third copy that grows its string one push_back at a time. These copies can drift apart, and the utf16() path is needlessly slow. I want one shared definition of "byte followed by a zero byte" used by all three places. Output must stay byte-for-byte identical.

Right now writeUTF16LE computes a run length bounded by the remaining input and by half of out.room(). While at least eight bytes are left in that run and anyTopBit reports no high bit, it widens eight bytes with an inline loop that writes each byte and then a zero. After that it widens leftover ASCII bytes one at a time through putUnit. Separately, utf16() reserves twice the input size and push_backs each char followed by '\0'. All three do the same thing: write the byte, then a zero.

I'll add a small helper, widen(bytes, n, out), that writes n bytes each followed by a zero and returns the pointer just past them. The eight-byte loop and the tail loop both call it, with n of 8 and 1. I could keep putUnit for the tail, but then there would be two spellings of the same operation. putUnit is still needed for real code units from multi-byte sequences and stays as it is. utf16() can size its string up front with zeros and let widen fill it through result.data(). That removes the per-character push_back and reuses the same code. Writing through data() on a non-const std::string needs C++17, which the code probably already uses given string_view.

Edge cases: runEnd is still bounded by out.room() / 2, so widen never writes past the room, since 2 bytes per input byte fits. For an empty input, utf16() gets an empty string and widen writes nothing. The `at == start` fallback behaves as before, because the loops advance `at` in exactly the same way. Tests should cover utf16() on empty, short and long ASCII input, including bytes at or above 0x80, which it widens blindly. They should also check that writeUTF16LE output is unchanged on mixed ASCII and multi-byte text, and on input longer than a buffer's room.